When another process that can open the service's named device-present event cuts its file, the event's state is lost. After that, lldcore treats the scanner as absent until the service restarts. Opening the scanner should recover from this and work again without a restart.

Today OpenScanner loops up to 10 attempts, sleeping 500 ms between them, and calls CallLLD with LLD_CC_OPEN each time. ControlConnect does a single open the same way. lldcore's open tests the service's device-present event. If that event has been cut by another member of the scanner group, every attempt fails, and nothing on this side makes the event anew. The service module probably already has the logic to rebuild the event with the state the host gave it. What is missing is a hook that runs right before each open.

I'll add a static KeepDevicePresentEvent on CZYNHALScannerBase. It looks up CZYNHALServiceModuleT::Instance() and forwards to a virtual KeepDevicePresentEvent whose default does nothing, so hosts without the event stay unaffected. The PX480n module overrides the virtual. Calling it inside the retry loop, before each attempt, lets a later attempt succeed even if the event was cut after the first one. It must handle a null Instance(). A test should cut the event between attempts and check that the open still succeeds.